When the generator is asked for more blocks than any playfield can hold (a high minimum block count, for example), drawing a candidate never ends. It keeps drawing outlines and rejecting them, so the whole run hangs with no message. Impossible settings should be caught up front with a clear error, and drawing a candidate should give up after a bounded effort instead of looping forever. While in this code, the block colouring and hill climbing should also avoid repeating work: the touching check duplicates an existing rule, and the climb's result is solved a second time.

In `drawCandidate`, an unbounded `for (;;)` draws an outline, picks a block count between the minimum and maximum, and restarts whenever `openCells(sketch) < 2 * blocks + 4`, block placement fails, or colouring fails. The minimum is `max(6, minBlocks or 2 * colours)`. Outlines only open cells in columns 2–9 and rows 2–7, which is 48 cells at most. Once the minimum block count needs more than that, no outline can ever pass, and the loop spins forever. That is the hang.

I want two guards. The first is a static one: a constant for the most blocks that fit. With 48 cells and the rule of two free cells per block plus four, that is 22. A `settingsProblem` function compares the minimum against it and returns a readable message naming `--blocks`, so the caller can refuse the settings before drawing anything. To keep the check and the drawing in step, I pull the minimum computation into `leastBlocks` and use it in both places. The second guard is dynamic: `drawCandidate` tries at most a fixed number of outlines and then returns an empty `std::optional`. I set the cap well beyond what valid settings need, so ordinary runs don't change. `generateLevels` then skips an attempt whose draw comes back empty. I prefer the optional over an exception or an assertion because an unlucky attempt is not an error; the next attempt just goes on.

Since I'm touching this function, I move the outline drawing into its own `drawOutline`. Nothing random changes in the process: the same calls still happen in the same order, so seeded runs stay reproducible. The coordinate pairs in `placeBlocks`, `colourBlocks` and `climb` become the `Cell` type from `board/pointer.h`. This matters most in `climb`, which stored `{r, c}` while the other two stored `{c, r}`. A small `codeAt` helper maps a 1-based cell to `rows[row-1][col-1]`, so there is one convention everywhere. In `colourBlocks`, the hand-written right and down neighbour check is the same rule that `apart` already enforces on rows. So I render `rowsOf(tried)` and call `apart`, and the nearest-same-colour distance sum moves into `spreadOf`. `colourBlocks` has to sit after `rowsOf` and `apart` for this to compile.

In `generateLevels`, the climb is followed by a fresh `LevelSearch` only to learn the final length. But `climb` already solves every swap it keeps. So I pass `moves` by reference and have `climb` record the kept solution's step count, then drop the extra solve. I need to make sure the part of `climb` that keeps a swap actually assigns `moves` from the result. Otherwise the range check that follows would use a stale length.

One edge case is when the minimum is exactly 22. The block count is drawn between the minimum and the maximum, so most draws exceed 22 and get rejected. Only a fully open outline with exactly 22 blocks passes. The cap has to be generous enough that this still succeeds, and that is why it is set so high. Callers of `drawCandidate` elsewhere, the existing tests among them, now have to unwrap the optional. The command-line entry point should probably call `settingsProblem` and report its message; that still needs a look.

The test should pin down the boundary. With `minBlocks` at the limit plus one, `settingsProblem` reports a problem and `drawCandidate` gives nothing back rather than hanging. At exactly the limit, there is no problem and a candidate is drawn. The existing test that candidates rest, use every colour twice and never touch should still pass after unwrapping with `.value()`.